The report page now carries the predictor's header lines as data for its script, and no longer as a preformatted block in the HTML. The hostile-names test still looks for that old block, so it no longer checks what the page holds. It should confirm that each command line with a hostile name reaches the page intact and cleaned.

The test currently builds the expected text by following each `xml_escape(clean_text("# Command line: respred -a " + n))` with a newline. It then searches for it inside `<pre class="header-lines">`. The report generator is moving to emitting its data as JSON arrays through `append_array` and `append_json_string`, with the script drawing the page. So that pre block probably no longer exists, and the check needs to follow the new shape. I'll build the expected fragment as `"header":[` followed by each cleaned command line through `json_string`, separated by commas, and closed with `]`. To decide when to add a comma, I check whether the string so far ends in `[`.

The thing to pin down is that every hostile name survives cleaning and JSON quoting, in order, as a contiguous array under the header key. A plain substring search on the whole page keeps that simple. I'm assuming the generator keys the lines as "header" and puts exactly these lines in the array. That still needs a check against the generator once its header output is written. The control-character check further down stays as it is.